A hub's probe does not end reliably when the hub answers with its status and its identification in the same frame. The result depends on which message is handled first, and the status can end the probe before the record is whole. The processor versions are also written on the receive thread while the worker and the firmware catalog read them with no guard. The probe should end only when the identity, including a second processor's version where one is requested, is complete. The worker needs a way to wait for that, and reads of processor versions must be consistent.

Today `Dispatch` acts on each message as it arrives. The identification (cmd 8) sets `m_bIdentified` once the title is written and, if the answer is complete, calls `OnProbeAnswer` on the identifying page. The status (cmd 24) sets the slot's ready flag and ends the probe on every page, but only if `m_bIdentified` is already set and `m_bAwaitSecondCpu` is clear. The second-processor answer (cmd 10) writes `info.m_cpuVersions[2]` in place and ends the probe on the identifying page. `SendProbe` clears both flags on every attempt. `ParseIdentification` sets `m_bAwaitSecondCpu` before it sends the version request (42).

The trouble comes from ordering. If the status comes ahead of the identification in one frame, the status finds `m_bIdentified` false and does nothing. The identification then sets `m_bIdentified` even when it only asked for the second processor. So "identified" means the title is written, not that the identity is complete. Clearing the flags in `SendProbe` on every retry can also drop an identification that came in on an earlier attempt. Separately, `m_cpuVersions` is written from the receive thread, while `ToString` and `CFirmwareCatalog::SelectFirmware` and `SelectFirmwarePair` read it through references with no lock.

My plan is to stop signalling pages from inside `Dispatch`. Each handler will only note what the frame carried, in two atomics (`m_bFrameIdentified` and `m_bFrameStatus`). A new `OnFrameEnd` will exchange them and signal the pages: the identifying page first, then every page for a status. That way the order of messages inside a frame no longer matters. I am not keeping the `m_bAwaitSecondCpu` gating. Instead, `m_bIdentified` is set through `SetIdentified` only when the identity is really complete: either the identification answered outright, or the second processor's version arrived. `SetIdentified` also sets an event, `m_hIdentified`, so a new `AwaitIdentification(ms)` lets the worker wait for it, with negative timeouts clamped to zero. The reset moves from `SendProbe` into `StartInit`, so retries keep what was already learned. Whoever drives dispatch still has to call `OnFrameEnd` after each frame, and the worker probably needs to call `AwaitIdentification` where it relies on the identity. Both still need a look.

For the processor versions, `LiftUpdateInfo` gets `GetCpuVersion` and `SetCpuVersion`, which copy the value under `m_textLock` and return a default for an out-of-range slot. The loader then builds a whole `ProcessorVersion` locally and stores it once. For cpu 1 that means reading the current value, resetting its version, filling in x and y, and setting the flag only for a known hub type, so an existing flag survives as it does today. The catalog switches to copies, and `ToString` reads the atomics explicitly. `ParseIdentification` checks `GetCpuVersion(2).m_nFlag`, so a second processor that is already known is not asked again.

Some edge cases remain. The identification and the second-processor answer could come in one frame. Both set `m_bFrameIdentified`, and the exchange collapses them into a single signal, which is fine. A status without any identification still signals every page; the comment notes that each page takes it only on channel 0. A status-only frame after the version request no longer depends on a gate flag either.

The tests should pin down a few things. Where status and identification share a frame, the probe must end with platform 2, version 0.0.4.7, the cpu 2 flag set, and commands 40, 56 and 42. The identification table should read through `GetCpuVersion`, and `PrintTo` gives readable parameter names. Status handling, including a short status clearing the ready flag, belongs in its own fixture.